The opioid side-effect guidance shows a garbled first instruction. Step one for nausea, pruritus, sedation, respiratory depression and constipation, and step three for constipation, all begin "A. ClinicalRule out …" when they should read "A. Rule out …". Clinicians see this fused word on screen, and it makes guidance that is meant to be read quickly and trusted look broken. Every such line should say "Rule out" and keep the rest of its wording, spacing and list position exactly as it is now. No other text in these step tables should change.

The step tables in this file are constant `std::initializer_list<RuleEntry>` arrays: `nauseaSteps`, `pruritusSteps`, `sedationSteps`, `respiratoryDepressionSteps` and `constipationSteps`. Each one holds the text of a step heading such as "STEP ONE: ", the list markers `openList` and `closeList`, and the lettered instructions. The "A." entry under step one of every table begins with "ClinicalRule out". So does the "A." entry under step three of the constipation table. The rest of each sentence is fine. "Rule out" is the intended clinical phrase, and "ClinicalRule" is not a word a reader would expect. This is plain display text, so the fused word reaches the user unchanged.

The cause is nothing more than the literal contents of these strings. It is not rendering logic, so the fix belongs in the strings themselves. I considered stripping or rewriting the text at display time, but that would hide the problem and could alter legitimate text somewhere else. The fix is to edit each literal so that "ClinicalRule out" becomes "Rule out". Nothing around the text changes: the "A. " prefix, the remainder of the sentence and any trailing spaces all stay.

Those trailing spaces need care. Several entries end in one or two spaces, for example the sedation and respiratory depression items and the constipation items. The step headings and the constipation table's sibling "B." and "C." entries carry the same kind of padding. I don't know whether layout depends on those spaces, so I leave them byte-for-byte as they are. Only the one word changes. The sedation and respiratory depression step-one "A." entries are identical strings, and both need the fix. The constipation table has two affected entries, one in step one and one in step three. Fixing only the first would be easy to do by mistake.

The rest of the project should also be searched for "ClinicalRule" inside string literals. Other guidance tables or prompt text elsewhere probably carry the same fused word, and those would need the same correction. I shouldn't touch any identifier that legitimately uses that name in code. The check-rule and group-clearing work in neighbouring files is unrelated. It deals with answer handling, not this text. The control-spec rename there is also separate, so nothing in it affects these strings.

A test should pin down the visible text. For each of the five tables, the "A." entry under step one should begin with "A. Rule out". The constipation step-three "A." entry should read "A. Rule out impaction, mechanical obstruction or ileus. ", including its two trailing spaces. No entry in any of these tables should contain the substring "ClinicalRule". A test that walks every `RuleEntry` and checks for that substring would also catch any entry added later that repeats the problem.

The structure of each list should stay as it is. That means the count and order of entries, and the placement of `openList` and `closeList`. A test that only checks for the corrected phrase would miss an accidental deletion or reordering, so comparing the full sequence of each table is worthwhile.